The upgrade window's device discovery opens serial ports to ask which device is attached, and opening a port toggles its lines, which resets many boards. This should happen only while the user has the upgrade dialog open, or while the automatic upgrade is scanning for a bootloader. Today a main window whose upgrade dialog is hidden, or was never opened, can still touch other devices on the machine. A window that never showed the dialog must write to no port at all, however long it runs.

The probe tests start from a fixture that sets up the bench, clears the bus ports and stops the refresh timer. No test says whether probing depends on the dialog being visible. The existing test for a port that is not probed checks only that nothing is received and no cache entry is made. Because the wanted rule is "probe only when visible or scanning", I first make the default init open the dialog through show_ug_dlg_Dialog(). That way the current probe tests describe the normal case, the user having the dialog open, rather than a hidden dialog that happens to probe.

Next I pin down both sides of the rule. With the dialog hidden, refreshDeviceList() on a listed ZRT-10 bootloader port must write nothing within the wait. It must also leave probesInFlight empty and the item list empty. Once setScanning(true) is set, the same refresh has to start a probe at once and name the device within the timeout. It has to do this with exactly one identity query, so scanning does not repeat questions. Scanning is switched off again afterwards so it does not leak into the next test.

The hardest case is a window that was never asked for the dialog. The dialog's periodic refresh could still be running on its own. So I tear down the bench window and clear the ports, list the device, and build a fresh Widget and show it. Then I wait longer than two kRefreshIntervalMs periods so that at least one refresh would have fired, and require that the device received nothing. In the dialog code, refreshes probably need to check visibility or the scanning state before opening ports. The timer probably also must not start until the dialog is first shown. That still needs a look.